Several source files run past the line width the project wants, and access specifiers sit flush with the class keyword. Formatting differs from file to file. The sources should follow one consistent style: a narrower column limit and indented access labels. That keeps reviews readable and diffs free of formatting noise.

The generator tool's main file has two lines that run long. One is the usage message passed to std::fprintf with stderr. The other is the ternary that picks BinaryPropertyList::write or tools::XmlPlistWriter::write depending on format. Other files show the same pattern: one-line function bodies, lambdas crammed onto one line, and access specifiers written as `public:` at column zero. The cause is probably formatter settings that allow a wider limit and short functions on a single line. I'd rather tighten the shared formatter configuration and reformat the whole tree than hand-wrap a few lines, so that later edits stay consistent.

The risk is a change that is not purely whitespace. Nothing here should change behaviour. The usage text, the format choice, the call to writeFileAtomically and the 0644 mode must all stay byte-for-byte the same. No new test is needed. The existing round-trip and bridge tests should simply pass unchanged after the reformat, and a formatter check in CI would probably keep things in line from then on.